Large byte strings sent in a call or a reply get copied several times on the server. The frame reader hands out a view of its buffer, decoding copies the bytes into a string, and the method then receives the arguments by const reference and copies again. With strings of many megabytes this wastes memory and time. A string that ends a message should reach the served method without extra copies.

Today the server's loop asks `reader_.Next` for a `std::span<const uint8_t>` into the reader's own buffer. It decodes that span at once, because the bytes move once more data arrives. `ServedObject::Call` then takes the args as a const vector and passes them to the method as is, so a long string is copied out of the buffer and probably again inside the method. The reader is gaining a way to read a long final string straight into a string it owns. It will hand out a `Payload` that carries the leading bytes and that string as `tail`, and `DecodePayload` will take the `Payload` by rvalue so the tail moves into the decoded Variant.

On my side, the loop holds a `Payload` and moves it into `DecodePayload`, keeping the `std::bad_alloc` catch as it is. For the method case I add a `Call` overload that takes `std::vector<Variant>&&` and moves the args into the handler. The const-reference `Call` stays and forwards a copy, so existing callers still work. The server passes `std::move(call.args)`. Put already moves `call.args[0]`. Tests should check that a long final string, including one in a reply and a message with two long strings, decodes the same as the joined bytes.